The numeric check on volunteer record fields is still a real function call for every field, even though nearly every field is plain digits padded with blanks. It runs about a dozen times per volunteer during verification. That common case should cost less, and every field must still get exactly the same verdict.

Today isNumeric is an out-of-line function. It skips leading blanks and tries a fast path first: digits, then blanks to the end, and it returns true. Only after that does it trim trailing blanks and parse the sign, the thousands separators, the decimal separator and the exponent. The fast path is cheap, but every caller still pays for the call.

I'll move that fast path into an inline isNumeric in the header. The general reading becomes detail::isNumericInFull and keeps its place in the source file, so the sign, separators and exponent logic lives in one place. Inlining the whole parser would bloat every call site. The fast path needs at least one digit, so an empty or all-blank text goes to the full reading and is still rejected there. Because the fallback gets the original text, results match the old function exactly. Tests should cover digits with surrounding blanks, blank-only and empty texts, signs, separators and exponents.